The comment above DigitText explains why digits are stored straight from the register, but it reads as history ("made", "cost more") and gives a vague cause. It should state the mechanism in the present tense, so future readers understand the constraint and do not reintroduce the buffer-and-reload approach.

The doc comment on DigitText says the layouts store digits straight from the register. It justifies this with a past-tense account: a buffer read back at a "varying offset" made each load straddle its stores, and waiting for them "cost more than making the digits". That is a benchmark anecdote, not a reason. A reader cannot tell what kind of variation matters, or why straddling is expensive.

I want to restate it as a standing fact. The offset depends on the digit count, and a load that straddles the stores that wrote its data cannot be store-forwarded, so it waits for those stores to complete. Naming the forwarding limit is the part that stops someone from "simplifying" back to a buffer. This is a wording-only edit, so the code, its behaviour and any tests stay as they are. Nothing elsewhere should need to change, though other comments that mention the old approach are probably worth a look.